Today a simulated path can only be split into camera name, vendor id and product id when it uses the device-path scheme. Capture links under the "simv:" scheme need the same split, so the video side can find the camera behind a capture node without a second, divergent parser.

Right now parseSimDevicePath hard-wires kSimPathScheme as the prefix it checks. After that prefix it looks for the ':' that ends the name and rejects an empty name. Everything after the prefix is the same for any scheme the bus hands out. Capture links use "simv:", and copying the parser would leave two parsers that can drift apart. So I take the scheme out as a parameter and add a parseSimPath(scheme, path, ...) that holds the existing body. parseSimDevicePath then just forwards kSimPathScheme, so its callers keep the behaviour they have today.

I also declare the new function in the header, with a note tying it to "simv:" links. Tests should check that a "simv:" path parses to the same name and ids as its device-path twin. They should also check that a path under the other scheme is rejected, and that an empty name right after the scheme still returns false.